The settings-file tests assume a Unix machine with plain ASCII folder names. On Windows they fail in several ways: their temporary folders and the read-only settings files inside them are never removed, and the expected message texts build paths in the ANSI code page while the program reports them in UTF-8. They also never try a Cyrillic folder name, which a laboratory's Windows user folder often has. The settings file that the earlier program left hidden and read-only is not covered either. The tests should pass on Windows as well as elsewhere and cover both of these cases.

The fixture creates its folder under the temp directory with a purely ASCII name built from the test name and a random number. TearDown restores owner permissions on the folder and calls remove_all with an ignored error code. Several tests compare the program's messages against text built with ini().string() or copy.string(). On Linux that matches, because the narrow path string is UTF-8 there. On Windows it does not. path::string() converts through the ANSI code page, while the messages are expected in UTF-8. The comparison would only hold by luck, and only for an ASCII path.

To make the tests meaningful, the folder name itself has to contain Cyrillic. I build it as fs::path(u8"tarvik_настройки_") and append the test name and random number with +=, so the wide/UTF-8 handling goes through path rather than through a narrow string. Then every expected message needs the path as UTF-8. I add a small helper, utf8, that takes u8string() and copies its bytes into a std::string. I use that instead of string() in the rebuild messages, the copy-failure message, the rebuild-failure prefix and the write-failure prefix. The lifecycle tests use the same helper, and their fixture also gets a Cyrillic folder. That keeps the meaning of "a path as messages show it" the same everywhere. Whether the production code really produces UTF-8 for such paths on Windows still needs a look. These tests are what pin it down.

Cleanup is the second problem. Windows refuses to delete a read-only file, and the settings file and its .bak copies are deliberately left read-only. remove_all with an ignored error therefore quietly leaves folders behind. Before removing, I walk the folder with a non-throwing directory_iterator and add owner_write to each entry. A flat walk is enough because the settings tests create no subfolders.

The earlier program also left the file hidden as well as read-only. So I add a Windows-only test. It writes an ini, sets FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_READONLY through SetFileAttributesW, and asserts that both attributes took. It then checks that load reads the name and FORCE_SCALE, that save succeeds with the new value in the file, that the read-only attribute is back, and that exactly one entry remains in the folder, so no temporary file is left over. Hidden files can trip up a replace-by-rename. That is exactly what this test should catch. On other systems it skips, since there is no hidden attribute. It needs windows.h, included with WIN32_LEAN_AND_MEAN and NOMINMAX so the min/max macros do not break other code in the file.

The read-only-folder test cannot work on Windows. A folder's read-only attribute does not stop files being created inside it, so the test would fail for reasons unrelated to the program. I skip it there, after the initial save but before the permissions change. The existing root skip stays as it is.

Alongside this, the port-selection tests need to expect COM2 and COM3 on Windows instead of /dev/ttyS1 and /dev/ttyS2. The results tests gain Cyrillic file-name and read-only cases along the same lines. What the settings tests must pin down is this: exact UTF-8 paths in every message under a Cyrillic folder, a hidden read-only file being read and replaced with its read-only attribute restored and no temporary left behind, and a clean teardown on both systems.